The home screen is an empty widget. It is the first and bottom page of the frame, but it shows nothing, so users have no way to browse channels. It should show a loading indicator while the channel list is being fetched, and a retry view if the fetch fails. Once the list arrives, it should show a channel column with one long-lived page per channel and keep the expand view, such as the user page, beside them. A fresh run should also offer the privacy agreement a few seconds in. Declining it asks the user to confirm quitting.

Right now HomePage only sets its object name, and the header comment calls it empty until the channel column and pages exist. The state it needs already lives in HomePageViewModel, which the frame holds: the channel list, a load-failed flag, the selected index, the expand view type and view, and a privacy flag. Nothing reads any of that for the home screen yet, so the spinner, the error view and the channels never appear. The privacy dialog is never scheduled either.

A QStackedLayout with three states fits the screen well: a spinner, a placeholder and the loaded view. The catch is finding the model. MyApp::of walks up the parent chain, and the frame pushes the page before it actually sits under it. So I attach once from the constructor and once again from showEvent, and return early if the model is already set or still missing. Only on a successful attach do I create the placeholder and connect the model's changed signal to build. The spinner goes in from the constructor, so a page outside the frame still shows something.

build follows the model's state. If the privacy flag is set, I clear it first and then schedule showPrivateProtocol on a three-second single shot, which means it fires once per run. A failed load shows the placeholder. A missing list shows the spinner and asks for the list; the holder keeps count, so repeated builds don't pile up requests. With a list present I build the channels once. That creates a 120-pixel column of ChannelWallTab rows in a scroll area and one ChannelView per channel, each with its own ChannelViewModel, all kept for the rest of the run. I create them once rather than on every change because rebuilding would throw away each channel's scroll position and loaded data.

After that, each build syncs tab selection and handles the single slot after the channel pages. It removes stale widgets past the channel count unless the current one is the expand view, adds the expand view if the model has one and it isn't already in the stack, and selects the index only if that index is in range. Tabs for cid "1000" draw in the membership colour. Hover and selection switch the font and the accent colour.

The privacy page is a translucent overlay with a centred panel, pushed through the Navigator with a slide-from-bottom transparent route. Its callbacks capture QPointers, so a page or dialog that has already been destroyed is simply skipped. Disagreeing presents a quit alert. Quitting closes the window and stores nothing, so the agreement appears again on the next start. Agreeing pops the page and confirms on the model. The policy link opens through Util::jumpLaunchURL at a MiniSite address. Theme needs pageBackground and channelColumn colours.

Two other places need work. The avatar test now needs the channel list loaded before the expand slot can open, so it should request the list and wait for it before clicking. The screenshot tool should wait for the privacy dialog at startup so it doesn't land mid-scene. Tests should confirm that the spinner shows first and the placeholder shows on failure, that retry requests again, that tabs map to stack pages, that the expand view fills the slot and leaves it cleanly, and that the privacy dialog appears once after the delay.